Access specifiers and the Q_SIGNALS label in our Qt widget and model class declarations sit flush at column zero, which breaks from the indentation style used for the rest of the class bodies. They should be indented consistently across the headers so the code reads uniformly and formatter runs stop churning them.

Right now CHelpWnd declares its public, Q_SIGNALS, protected and private sections with the labels at column zero while the members under them are indented four spaces. The same pattern appears in ImageCollection and CImgList, so this is a project-wide style question, not a one-off. I want the labels indented two spaces, halfway between the class keyword and the members, which is the usual convention when access modifiers get a negative offset from the member indent. Treating Q_SIGNALS like an access label matters because it is a macro; a formatter might otherwise leave it in place. I am keeping the change whitespace-only: no member order, signature or comment changes, so behaviour and moc output stay the same.

The other headers with Qt classes need the same treatment, and the formatter config probably needs a look so it produces this layout itself. There is nothing functional to test; a clean build and a formatter check that reports no diffs are enough.